The local collaboration server can't be controlled from the application yet: the server setup family registers no commands. The frontend needs to call `server_pick_folder` to choose a data folder (starting from the user's Documents), `server_start` with a port and data folder, and `server_stop`. Starting should leave only one server running. On a first start, it should return the admin credentials the server creates so the user can see them. The server should keep its output in a log inside the data folder, and it should keep running after the application quits.

Right now `register_server_setup` takes the registry and does nothing, so nothing in the family exists and the frontend has no way to run or stop a local server. I need three commands: one to pick a folder, one to start the server, and one to stop it. They share one piece of state, the server slot in the app context, reached through `ctx.server.lock()`. That slot holds at most one child.

Folder picking is the simple part. I derive a start directory from `HOME` plus "Documents" and open an OpenFolder dialog through `ctx.host.show_dialog`. If `HOME` is unset or empty, or the user cancels, the command returns JSON null rather than an error, because the frontend probably treats "no folder" as a normal outcome.

For starting, I lock the slot and first kill and reap whatever is recorded there. The kill waits up to a one-second grace after SIGTERM, so the port is free before the new spawn. Then I create the data directory and report its error message if that fails. I check whether `admin-credentials.json` already exists, then spawn `node` with the entry from `NEMBREL_SERVER_ENTRY`, falling back to `dist-server/index.js`. The port and data dir go in as `NEMBREL_PORT` and `NEMBREL_DATA_DIR`. I send both stdout and stderr straight to `server.log` in the data folder instead of piping them. With a pipe, someone has to drain it or the server blocks, and the server's lifetime would be tied to the application. Writing to a file avoids both problems. Before each start I rotate the log once it exceeds 1 MiB, keeping a single `server.log.1`. The comparison is strictly greater-than, and a stat error skips rotation.

The obvious default would be to kill the server when the slot's handle is dropped. I want the opposite: the server outlives the application. So I wrap the child in a `shared_ptr` whose deleter calls `detach()` before deleting it. An explicit `server_stop`, or a later `server_start`, still kills it through `stop_recorded`, which exchanges the pointer out and ignores kill failures, since the child may already have exited.

Credentials come with a polling loop. If the file didn't exist before the spawn, I poll up to 40 times with 200 ms pauses. If the file then exists, I read it and parse it as JSON, and any read or parse failure becomes the command's error. If the file never appears, credentials stay null. If it already existed, I sleep once for a short pause and return null credentials, because those credentials were handed out on an earlier start. The result carries `credentials`, `dataDir` and `port`. The port is validated to the range 0 to 65535 with an explicit message naming the field. A spawn failure uses `messages::kServerStartFailed` followed by the child's message. I still need to confirm that `ServerProcessSlot`, `platform::ChildProcess::spawn` with `OutputSink::to_file`, `detach`, `kill` with a grace period, and that message constant all exist with these shapes, and add any that don't. `std::strerror` probably needs `<cstring>` as well.

Tests should pin several behaviours. Out-of-range ports are rejected with that exact message. `server_stop` with nothing recorded returns `{"ok": true}`. A second `server_start` replaces the first child instead of leaving two. The log rotates only above the 1 MiB threshold. Credentials come back on a fresh data folder and are null when the file already existed. A fake entry script set through `NEMBREL_SERVER_ENTRY` can stand in for the server, writing the credentials file and some output so the log contents can be checked too.